The enum test that checks every `Tag…` member against the metadata reader's tag names uses `std::regex`. That is heavy to compile and slow to run, and the test is the only thing in the file that needs it. I want the same check done with plain string handling. It must still read each member's name and hex id, compare the name with `PropertyTagName`, catch duplicate ids, and confirm all 237 entries are seen.

Today the test cuts the enum body out of the header text, from the opening brace up to the first "};". It then runs a `std::regex` over that body, `\bTag(\w+) = 0x([0-9A-F]{4}),`. For each match it parses the hex with `std::stoul` and expects `tavimo::PropertyTagName(id)` to equal the captured name. It inserts the id into a set to catch duplicates, and it counts members, expecting 237. The only reason `<regex>` is included is this one loop. The members follow a fixed layout, one per line as "    TagName = 0xHHHH,", so a regex is more machinery than the job needs.

I'll split the body into lines with `std::istringstream` and `std::getline`, which is already available since `<sstream>` is included. On each line I look for "Tag" and " = 0x" and require a trailing comma. The name is the text between "Tag" and " = 0x", and the hex is the text after "0x" up to the comma. The `find` checks come before `line.back()`, so an empty line is skipped before `back()` is ever called. This parse is looser than the regex: it no longer insists on exactly four uppercase hex digits. It also skips lines with a trailing comment or a carriage return after the comma. Any such drift still shows up as a name mismatch or as a member count that no longer equals 237, so the count assertion is what pins down whether every entry was read. Then I drop the `<regex>` include.